Locked GPS fixes whose latitude or longitude is not a real number (nan, inf, hexadecimal, trailing garbage) or lies off the globe are still accepted as valid fixes. They end up as markers and route points at 0, 0 or at absurd places. Such fixes should count as invalid, and the export tests should still check that huge values are written as whole numbers.

The parser is about to reject positions that are not plain ddmm.mmmm text with minutes below 60 and degrees within 90 or 180. After that, the CSV test in this file breaks. It builds a record with latitude "1e200" and expects field 1 to come back as 1e198 degrees, written in full. A latitude like that no longer gives a valid fix, so it probably exports as an empty position, the way the between-fixes export test shows. The test then no longer checks anything about printing whole numbers.

I want to keep what the test is for: every digit of a very large value, no "inf", and a speed beyond single precision left empty. So the latitude becomes an ordinary valid one, 3733.1000. The very large number moves to the course, "1e30", checked in field 4. Course is probably stored in single precision, so I loosen the relative tolerance to 1e-7. The old check that field 4 reads "90.0" goes away because that field now holds the large value. The speed field at 1e300 and the check that the CSV contains no "inf" stay as they are.